When a diary opens, the entry tree is filled at once with a node for every date, even though the tree is hidden by default. On a diary with thousands of entries this slows down opening the window, all for a view nobody is looking at yet. The tree should be filled only when it is shown, when something needs its nodes, or once the window has painted and is idle. It should still end up correct: the root expanded, the day on show current and highlighted. Closing the diary before the tree is filled should leave the tree empty.

Today BuildEntryTree clears the tree, adds the root and the NotePad node, and then calls AddEntryNode for every date key from DiaryDateKeys, all inside the open. HighlightEntryNode looks up the node straight away and sets it current and drop-highlighted. Building all those QTreeWidgetItems is most of the cost, and it happens while the window opens, whether or not the tree is visible.

I want the tree to hold a pending fill instead. TreeView is the place for it. Every entry point that touches nodes (node, addNode, removeNode, nodeCount, dropHighlight) runs the fill first, so callers never see a half-built tree and I don't need to audit every caller. showEvent also runs it. BuildEntryTree still reads the date keys eagerly, so a diary whose entries can't be listed still fails its open as before. Only the node creation goes into the pending closure. If the tree is already visible, the fill happens at once. Otherwise it runs after the first paint. The closure captures DiaryFileName by value, so a later rename can't change what it uses. fillNow has to take the pending function out before calling it, because the fill adds nodes through addNode, which would otherwise start the fill again.

There are edge cases. Highlighting the current day usually happens before the fill. So highlightNode remembers the key and applies it as current item and drop highlight after the fill, and returns true meanwhile. setDropHighlight clears the remembered highlight, so an explicit clear isn't overridden later. clearNodes drops the pending fill and the remembered keys. That way closing the diary (SetCommandState(0) presumably reaches clearNodes) means the after-paint callback finds nothing to do and leaves the tree empty. I should check that this is really the path closing takes.

The tests need to cover three things. First, in the existing tree test, a hidden tree is filled once idle. Second, a data-driven test for the hidden and shown cases: pending only when hidden, and afterwards the root expanded, the navigated day current and highlighted, and the right node count. Third, closing before the fill clears the pending state, and processing events afterwards adds no nodes.